Turning a 32-bit WAV into FLAC fails today. The FLAC writer stops with "FLAC files take 8, 16 or 24 bits a sample, not 32". That affects 32-bit integer files and float files, since the WAV reader hands float data on as 32-bit samples. Such files are common from recording and editing software, so users cannot convert them at all.

The writer should accept 32-bit input and produce a FLAC that ordinary players and the reference flac decoder can play. Keeping the sound at 24 bits is fine.

Today `TFlacOut::Prepare` accepts only 8, 16 or 24 bits and passes `m_bits` straight to `FLAC__stream_encoder_set_bits_per_sample`. `DoOutput` then turns the little-endian input bytes into `FLAC__int32` values, with a case for 16 bits and a default branch that sign-extends 3 bytes. A 32-bit source is refused before any encoding starts. I could tell the encoder to take 32 bits as they are. I won't, because many players and the reference decoder only handle up to 24 bits, and the lowest 8 bits of a 32-bit sample are far below the noise of any real recording. So I add 32 to the accepted widths, extend the error message to match, and give the encoder `std::min(m_bits, 24)`. Input reading keeps `m_bits`. I still need to check that the byte stride in `DoOutput` follows `m_bits` and not the encoder's width.

For conversion, the 32-bit case builds a signed 32-bit value from the four bytes and widens it to `int64_t`. It then adds 128 and shifts right by 8, which rounds to 24 bits instead of truncating. The add is done in 64 bits so it cannot overflow. Near full scale, rounding can push a value past the 24-bit maximum, so I clamp the top at (1 << 23) - 1. The bottom needs no clamp: the most negative input shifts to exactly -2^23, and adding 128 first cannot push it lower.

A test should turn 32-bit WAVs, integer and float, into FLAC and decode them with flac. It should compare the samples with what sox reads from the same file at 24 bits, which pins down both the rounding and the 24-bit width. A full-scale positive sample would show whether the clamp holds.